The status frame's file count can show a stale number after logging out and back in. If the background count started before a logout only delivers its result after the next login, the label briefly shows the old folder's count, e.g. 4, even though files have changed since. After a new login, only a count taken for that login should appear. The label should show "-" until then.

On each Timer1Timer tick for a logged-in user, the frame starts a count of the recording files in the background. The result reaches FilesLabel through the main thread's synchronize queue. Logging out sets the label to "Number of files: -". The current test only logs out and in without a count pending, so it never covers a worker that has finished but whose queued update has not been delivered yet. That queued update probably still carries the old login's number and gets applied after the next login. I want the result tagged to the request that produced it, for instance by a generation counter or token that logout and login advance, so a stale result is dropped instead of shown. Only clearing the label at logout is not enough, because the update lands later.

The test writes d.wav and ticks. It then spins until the worker's count reaches 4, without pumping CheckSynchronize, so the update stays queued. Then it logs out, writes e.wav, logs in and ticks. It checks the label still shows "-", then pumps until it changes and expects 5. This needs the test to read the worker's reached count, and that accessor may need checking or exposing. The test also needs std::thread for the yield.